The bonus ship's parking spot off the right edge is set in two places: a private constant where the ship is hit, and the literal 11500 written into the new-game handler. If the two drift apart, the ship comes back in from different places. There should be one shared value that both use.

Right now NavicellaColpita sends the bonus ship to ParcheggioColpita, which is 11500 and lives in this file's anonymous namespace. img_gameover_Click writes 11500 straight into img_navicellabonus.Left. The two agree only by chance. I am moving the value into the header as an inline constexpr ParcheggioNavicella, with a comment saying the ship waits there at a new game and after a hit. That way the form code can name it and this file can drop its private copy. ParcheggioUscita at 13000 stays a different spot: it is where the ship waits after it has flown out. Merging it with the hit spot would change behaviour, so I keep it local and add a comment to mark the difference.

The game-over handler then uses GestioneOggetti::ParcheggioNavicella instead of the bare number. A test should check that after a hit and after a new game, img_navicellabonus.Left equals ParcheggioNavicella, and that a flown-out ship still waits at 13000.